Every blocking wait in the Qt event pump currently creates, arms and tears down its own deadline timer. A transfer waits once per frame with the same time-out, so that timer work is paid on every frame and slows serial throughput. The per-frame cost of a wait should drop, while each wait still wakes up by its deadline.

Right now QtPump::wait builds a local QTimer on every call, sets it single-shot and precise, and starts it for `ms`. It then loops on processEvents until the QDeadlineTimer deadline expires or `done()` holds. Registering and unregistering that timer with the event dispatcher happens once per frame, because a transfer issues one wait per frame. That is overhead I want to remove. I will keep one QTimer per pump as a member. It is created on the first wait and not in the constructor, because an event loop may not exist until then. It also stays armed after the wait returns. On each pass of the loop I take the deadline's remaining time and stop if it is zero or less. I restart the timer only if it is inactive or would fire later than that. Since consecutive waits use the same time-out, the leftover timer usually fires just early enough to be kept.

The cost of this is an occasional early wake-up when a stale timer fires. processEvents then returns, the loop rechecks the deadline, and it re-arms the timer. That is harmless, and cheaper than re-registering every time. Re-arming inside the loop rather than once also makes sure an early firing cannot leave the wait blocked past its deadline. The header needs the member and the includes for QTimer and memory. A test should pin that waits still return false close to the deadline when `done()` never becomes true. It should also cover a wait after a longer previous wait: the pending timer must be pulled in to the shorter deadline.